Clicks on some parts of the table never reach the game. Pressing on the filler frames, or on the player's chip rack, does nothing, and the toolbar passes on only which mouse button was pressed. The game's mouse-down handlers expect the button, the shift keys and the position in twips. The toolbar also draws "FRENTE" and "DORSO" images literally, not as the card-back design the player has chosen. The small modal dialogs need their frames drawn as felt panels with a brass rim and an optional picture. Those dialogs are wanted to look like the table.

Today a frame is a bare QFrame. It has no hook for presses and no drawing of its own. ToolbarView's onMouseDown takes a Qt::MouseButton, so anything the game does on a toolbar press sees neither the shift state nor where the click landed. The game's handlers, such as FrameToFiler_MouseDown and ToolbarPlayerCoins_MouseDown, take a button code (1 left, 2 right, 4 middle), shift bits and x/y in twips. I want one conversion that every widget uses: a plain MouseDown struct and mouseDownOf(const QMouseEvent&). The shift bits come from a helper shared with shiftOf, so key and mouse modifiers stay in step. The position is scaled by kTwipsPerPixel.

Instead of growing QFrame ad hoc, I'm adding a FrameView with an onMouseDown callback, a panel flag and a decoration key. When panel is off it paints as QFrame does, so the main window's felt fills are unchanged. On a dialog it paints a darker felt gradient with a brass rim. decorationRect looks for the largest square at the right end that clears the visible non-label children, with a few pixels of margin. It tries centred first, then tucked near the top, with sides from at most 64 down to 18. If nothing fits it returns an empty rect, so a crowded frame simply gets no picture. The toolbar callback switches to passing the whole event, and the main window's makeFrame has to return FrameView.

The card backs need a mapKey function on ToolbarView, so the toolbar itself stays ignorant of game state. sync must compare the mapped images, not the raw ones. Otherwise a change of deck design would not trigger a repaint. Tests should pin the button codes and the twip scaling, a repaint when the mapped key changes, and the fallback and empty cases of decorationRect.